When a run goes wrong, there is no way to see on the console what the model is working with at a given step. That means the general run settings, the month's climate drivers, and each soil layer's properties, concentrations, pools, fluxes and uptake. Debugging today means adding ad-hoc prints or stepping through in a debugger. I want a diagnostic console dump of all of this, each value under a readable label and laid out per layer. Model steps do not need to call it. It should be something a developer can drop in while chasing a problem.

This file currently ends with VELMSTEP, which loops layerStep over the layers and then calls HYDROLOGY::CALCSTREAM. Nothing in it reports state to the console. The structures that hold the state are GeneralData, the SoilLayer vector and ClimateRecord. I plan to add a free function, PRINTSTRUCTURE. It takes the runtime and const references to those three, and it is declared in the header beside VELMSTEP with a comment saying it is a diagnostic aid that no step calls. It only reads, so everything is passed const.

For output I will use the existing FIO layer. FIO::say is enough for plain labels and integer counts. For a label followed by several doubles I want one free-format line, so I will build a vector of FIO::Item and hand it to FIO::freeLine on FIO::CONSOLE. Writing that out at every call site would bury the content. Instead I will use two small local lambdas. One takes an initializer_list of doubles, for fields gathered by hand such as the three temperatures or the six incoming-water concentrations. The other takes a std::span<const double>, for fields that are already vectors: deposition, location, mineral content, al, and the SOM pools. A span covers any contiguous container without a copy. The include for span may need a look here, since the reader file is gaining that include and this file may not have it yet. Mineral names are strings, so I will build that line separately with string_view items.

The order follows the data's own grouping. Driver data comes first, then general data (layer and mineral counts, N-process switch, immobilisation and denitrification constants, incoming concentrations, start and end year, location, internal time unit). Then each layer gets a block under a row of 70 stars. Each block holds its 1-based layer number, physical properties, state variables, other concentrations, aluminium, net mineralisation, SOM pools, soil temperature, weathering, NO3/NH4, immobilisation, denitrification and uptake. A final star row closes the dump. There are dUNO3 and dUBc labels, but no SoilLayer field holds a change in uptake. I will print those labels bare, with a comment explaining why, rather than invent a value.

The edge case that matters is the layer count. general.nLayers is an int and could disagree with layers.size(), for example during setup, or when the function is called from a debugger mid-read. A negative count must not become a huge size_t. So I clamp nLayers at zero, cast it, and take the minimum with layers.size(). The loop can then never index past the vector. With no layers, only the driver and general data and the closing stars print.

I considered a stream-based formatter or overloading operator<< for SoilLayer. Both would bypass FIO's console handling, which the rest of the program and the tests route through. Both would also need a second output path. Staying on FIO::say and freeLine keeps the format the same as other console output and lets the scripted console in tests capture it.

A test should call PRINTSTRUCTURE with a small GeneralData, two layers and a ClimateRecord. It should check that the labels appear in order, that "Data for layer" is followed by 1 and 2, and that a few known values show up on their label's line. It should also cover a case where nLayers is larger than the vector or negative, and check that the dump stays within the vector and still ends with the closing star row.